A transfer (the order upload, the update check, the tips download) tells the user why it failed, what to do next, and what it is waiting for. Nothing today makes sure that all of these texts come out in the language the program is set to. A Russian user can be shown an English phrase, or an English user a Russian one, in exactly the messages they need to act on. Every cause, every start and end of an order transfer, every outcome of the update check and every kind of wait should read in the program's language. A guard should keep it that way as new causes are added.

The translations test already switches languages with UseLanguage, checks that names on disk stay untranslated, and checks the stored language setting. cleanupTestCase puts Russian back. None of it looks at the texts the transfer code builds. The FTP client is also gaining new cases: a Tls step in Command and a Stalled cause. It is gaining texts for a transfer that is too slow, that passes its whole limit, or that stalls. The uploader, the update check and the server-wait widget each build sentences of their own. Any of these could pick up an untranslated fragment, and nothing would notice.

I want one data-driven test, run once for Russian and once for English, that gathers every text these parts can produce and checks each for the wrong script. A list of sample strings would go stale as soon as a cause is added. So I walk the enums with QMetaEnum: every FtpClient::Error through CauseText, every FtpClient::Command through StartedText, both FinishedText variants and FailureText, and every UpdateCheck::Outcome through OutcomeText. A new enum value is then covered with no edit to the test. This only works if those enums are registered with Q_ENUM, which I still need to confirm for each of them. The fixed texts I list by hand: no server, password unavailable, no password, bad account, bad host, cancelled, removing, remains, unconfirmed, progress, too slow for both directions, past the whole limit, and stalled with and without a known size. For ServerWait::TextFor I cover each kind of wait (greeting, handshake, reply, sending, receiving) in three states: silent for long, silent close to the whole limit, and data flowing slowly towards the file's deadline.

For the check itself, a full translation comparison is too strict and too brittle. A script test is enough. In Russian mode, any run of three or more Latin letters is a foreign word. The threshold lets short abbreviations and unit letters through. In English mode, a single Cyrillic letter is already wrong. Before matching, I strip what legitimately comes from outside or is a proper name. That means the host and folder passed in, the protocol names FTP and TLS, the product name Tovel, and the setting the TLS cause points the user to: install.ini, the "[options]" section, and the ordersAccount_tlsRequired=false line. Otherwise a correct Russian message that names the file to edit would fail.

There are edge cases. Some combinations probably yield an empty string, for instance finishing the None command. Those texts are skipped. A count of texts actually checked must exceed 30, so the test cannot pass by having everything come back empty. On failure, the offending text goes into QVERIFY2 so it can be read directly. A qScopeGuard restores Russian even when a check aborts, so the tests after it see the usual language.

The file needs the headers for the FTP client, the order uploader, the server-wait widget and the update check, plus QMetaEnum. The new data function and test slot are declared next to storedLanguage.

The transfer-ends tests follow the same idea with live peers, stripping the host, the installer name, FTP and TLS before judging the words. This test pins down the same rule without a network: whatever a transfer says at its end or while it waits uses only the program's language, apart from names the user must see as they are.